Toolbars only react to the input Qt hands their own window. Key messages addressed to a toolbar window never reach its view as key down or key up. When the pointer moves or is released over one toolbar, the other visible toolbars never hear of it, so their hover, pressed state and auto fade go stale.

After a popup closes on X11, the press that closed it is replayed late, queued behind other events. A release arriving through another route can then find no press to end.

All visible toolbars should follow the real pointer and keyboard consistently.

Today the view relies entirely on Qt's mouse events. There is no nativeEvent override, so WM_KEYDOWN and WM_KEYUP sent to a toolbar window never reach MTBxView, and a pointer move or release seen by one toolbar window stays with it. The replay of a popup-closing press is also split in two. replayClosingPress stores the point in m_closingPress and queues pressClosingPress. The application event filter then calls pressClosingPress again on the release, to flush it in time. That works only while the release comes through that filter.

I want a native input path. Whenever showAt finds a view not yet shown, it attaches to a shared native input, alongside the NativeEventFilter install already done there. nativeEvent converts the raw message through NativeEventFilter::toMessage and hands it to a new winEvent. winEvent passes keys to m_view->keyDown and keyUp, and shares every other message out to the other toolbars through QmtbNativeInput::shareOut. It always returns false, so nothing is consumed. Presses need no handling there, because the window shape already passes any press outside the painted region to the window beneath. Each other toolbar receives its share through deliverPointer. This builds a QMouseEvent at the screen point and sends it synchronously, with m_synthetic set, so mouseMoveEvent and mouseReleaseEvent still update the toolbar but skip forwardMouseEvent. The real event is already on its way to its own target, and forwarding a copy would deliver it twice. I save and restore m_synthetic rather than clearing it, in case a send nests inside another. deliverPointer and winEvent both go through the NotificationGuard delivery check, like the other entry points, so a retired or destroying view ignores them.

Because a release can now reach the toolbar through native sharing before any queued call runs, the deferred press has to go. replayClosingPress now presses at once when the point lies in paintedRegion(), and pressClosingPress and m_closingPress are dropped. The release taken in eventFilter therefore needs no flush first. The QPointer guard only has to cover mouseReleaseEvent, so I capture it after reading isPressed(). The old order existed because pressClosingPress itself could destroy the view. I also update the comment above replayClosingPress: the release is taken from the closed popup unless native input has already given it to the toolbar. I still need to look at the pressAt path: is its own guard enough now that the per-call Delivery wrapper is gone?

While I am in the coordinate code, setParentClip and fadeAll each subtract the desktop origin by hand. Both should use QmtbCoordinates::windowPoint, so the conversion lives in one place. In paintEvent the antialias hint and the two pens are set and then immediately overridden. The renderer sets its own pens and hints for whatever it draws, so that setup goes, leaving a comment saying so. showToolTipText has no remaining purpose and goes too, with its declaration.

In the header I add the winEvent and deliverPointer declarations, the nativeEvent override, the m_synthetic member and a NativeMessage forward declaration. QEvent replaces optional in the includes. The fadedInChanged signal is declared there as well.

Tests should pin down several things. A key message to a toolbar window reaches the view. A synthetic move or release updates the other toolbars without being forwarded to other widgets. A popup-closing press on the toolbar is in place before its release, whichever route the release takes. The randomized host test should also exercise the ActionToolbar front end over the same sinks, to check that no guard depth leaks and no window shows a destroyed toolbar.